Start-up currently creates no font thing: step 10 of CreateGlobalObjects is only a placeholder comment. As a result, text drawn later (for example a version picture or other on-screen labels) has no fonts to use. Start-up should create the font thing with four "Arial" slots of heights 36, 24, 24 and 24, make slot 4 bold, and make it reachable from the app before the camera is created.

Right now CreateGlobalObjects sets up the sound manager at step 9 and goes straight to the camera. Steps 10–11 are only a comment describing the font thing and console. Anything that reaches for g_app.p_thing_font later, such as GameInit setting font 0's height to 16 or a version-text picture picking a pen colour, has nothing to work with. I'll build a CThingFont, add it to g_thing_list so it gets its id before the camera, and store it in g_app.p_thing_font. Then I call AddFont("Arial", nullptr, h) for 36, 24, 24, 24, so those land in slots 1–4. Slot 0 and fast font 0 come from the thing itself, which makes the count five. Finally SetFontOptions(4, 1000, 0) makes slot 4 bold. The console stays a comment for step 11.

Tests should check that FontCount is 5, that slots 1–4 are Arial with the expected heights, that slot 4 has weight 1000 while slot 3 keeps 500, and that the font thing's id is lower than the camera's. The ordering check matters because ids are handed out in creation order.